Boolean arguments to the display settings for vertical synchronization and automatic drawing are read by rounding the number and comparing it with 1. That differs from how the engine decides truth elsewhere, so borderline values can switch these settings differently than scripts expect. They should follow the engine's standard truth rule.

Right now set_synchronization and set_automatic_draw pass args[0] through whole, which is round_to_int32 of the real value, and then test the result with >= 1. So a fractional argument counts as on or off depending on how it rounds. That is a separate rule from the engine's general truth test, is_true. The window functions do the same thing through their own local flag helper, and tile visibility does it inline. I would rather not copy a helper like flag into this file. Calling is_true directly makes every on/off argument use one rule, and any later change to truthiness then reaches all of them together.

The cases that matter are values near the cut-off, such as 0.4, 0.5 and 0.6, plus negative numbers and exact 0 and 1. For each, both setters should agree with is_true. A test should set each value and read back graphics synchronization and automatic_draw. After this, I still need to check whether whole is used anywhere else in this file. If nothing else uses it, it may become an unused function and trigger a warning.